The archiving header does not match the formatting the rest of the project is moving to, so every edit to it produces formatter noise and mixed styles. Template declarations are split onto two lines, the private constructor keeps its initializer inline, and some short function bodies sprawl over several lines. The file should be brought to the project's current formatter output with no change in behaviour: the same concept, overloads, constraints and archive format. This matters because the sibling sources are being reformatted the same way, and a consistent layout keeps future diffs down to real changes.

Today the header uses an older layout. Every `template <Archivable T>` sits on its own line above the declaration: the `fromObject` overloads, `toObject`, `toObjects`, the `encode` overloads for shared pointers, lists and vectors, `decodeObject`, and the `KeyedArchiver` helpers. The private `ArchiveValue(QCborValue)` constructor has its `cbor_` initializer on the same line. The integral `encode` spreads a one-statement body over four lines under an indented `requires(!std::same_as<I, bool>)`. None of this is wrong, but it is not what the formatter now produces. The companion source file and other headers are being reformatted along the same lines, with short bodies joined onto one line and constructor initializers broken before the colon. So this file has to follow or it will stand out.

The cause is probably a change in the project's formatter settings: template declarations no longer always break, constructor initializers break before the colon, short functions can sit on one line, and the column limit is wide enough for `template <Archivable T> static QByteArray archivedDataWithRootObject(const std::shared_ptr<T>& root)` to fit. I will run the formatter over the file rather than edit it by hand. Hand-tuning would drift again the next time someone saves the file. Running the tool means the result is stable and the next run does nothing.

The risky spots are the constraint syntax. For the `Archivable` concept, the formatter puts the requires-expression's opening brace on its own line and splits the compound requirement `{ T::archiveClassName() } -> std::convertible_to<QString>` across three lines with odd brace indentation. It looks strange, but it is the same expression. I will accept it rather than add formatter-off markers, since the meaning is unchanged and markers would spread. The `requires Archivable<...element_type>` clause on `fromObjects` loses its extra indent. The integral `encode` ends up with its requires clause and body on one line. In both cases the clause still binds to the template and not to anything else, so overload resolution between the `bool`, integral, `double` and string overloads stays the same. I need to confirm the formatter did not merge the clause in a way that changes where it attaches. Given the token order is untouched, it should not.

Nothing else in the header changes. The comments stay as they are, and so do the friend declarations and the out-of-line `fromObject` and `toObject` bodies apart from the template line. The `archive_detail` warning helpers and the class-name checks keep their logic, so the encoded CBOR and the wrong-class refusal are unaffected.

Alongside this, the matching implementation file gets the same treatment. Its accessors, such as `className()`, `toData()`, `decodeValue()` and the `Archiver::encode` overloads, collapse to single lines, and the `Archiver` constructor's initializer is broken out. Other headers get include sorting and template-line joins. I will keep this work free of any behavioural edits so that a reviewer can trust it is layout-only.

For verification, a test cannot really pin down whitespace. What I will check is that the project still builds, so the concept and constraints still parse, and that the existing archive round-trip tests still pass unchanged. The round trip covers encoding and decoding objects, lists of shared pointers, rejecting a wrong class name, and the integral-versus-bool overload choice. I will also run the formatter a second time to confirm it produces no further changes, since that idempotence is the real guarantee this work is meant to give.